A `CXmlDoc` can only be built from nothing by appending elements. There is no way to load an existing XML text and go on editing it. Its result message only reports saves, and a fresh document just carries a fixed "Empty document" message. I want to hand it a whole text through `SetText`, have it parsed into elements, and learn whether the text holds exactly one well-formed root element. If it does not, the result should name the first fault with its offset. Whatever could be read should still be kept, so that appending and saving keep working on a partly broken file.

Today the constructor sets `m_result` to "Empty document" and sizes `m_records` to one record, the document level. After that, records come only from `AppendElement` and its relatives, which place new elements using the start, length and link fields of existing records. Nothing fills those records from a text. That is the whole gap: the insertion machinery already works from records, so a parser only has to produce records in the same shape.

I will write the parser as a private nested class that holds a reference to the document and walks `m_text` once. Text outside markup is skipped. At each '<' it dispatches on what follows: processing instruction, comment, CDATA, DOCTYPE (counting square brackets so an internal subset with '>' inside does not end it early), a bad "<!", an end tag, or a start tag whose next character may begin a name. A start tag ending in "/>" becomes a closed record. One ending in '>' is pushed onto a stack of open elements, with the document level at the bottom. Attributes must be a name, '=', then a single- or double-quoted value. Anything else gives "Incorrect tag" and resynchronises at the next '>' or '<'.

I am choosing not to stop at the first fault. Stopping there would leave records half-linked, which is useless for later appends. Instead, `Fault` keeps only the first message and the scan goes on. The hard case is an element that is never closed. For that I keep its start tag only, with `startTagOnly` true, and move the children read so far out to follow it as siblings under its parent. This way the records still describe contiguous spans the writer can insert into.

An end tag searches down the stack for a matching name, compared case-sensitively. If it finds one, every element above the match gets the same left-open treatment before the match is closed. If it finds none, the end tag is reported, either as a mismatch against the innermost open element or as having no start tag, and the stack is left alone. Other cases I need to cover:
- Leftovers on the stack at the end of the text.
- A lone '<' as the last character.
- An empty text, reported as "Empty document".
- No root at all.
- A root that has a next sibling.

Apart from the parser, `SetText` has to reset `m_result`, the records and the `m_parent`, `m_current` and `m_child` positions before running the parser. It returns whether the result stayed empty. The constructor should simply call `SetText` with an empty text, so the empty document and the parse of "" are the same state. The header needs the `SetText` declaration, the forward-declared parser class, and a `GetResult` comment that now covers parses as well as saves.

Tests should pin three things down. First, a table of texts with the exact first-fault message each produces, including the offsets, plus an empty result for a well-formed document with prolog, DOCTYPE, comments, CDATA, attributes and non-ASCII names. Second, that appending after a parse lands after the parsed root and inside new elements. Also that `SetText` with an empty text gives "Empty document" yet still accepts appends. Third, that a left-open element keeps its start tag and its content follows it, with a later append written after that content.